The quotation price calculator's carton volume box 外箱材积 is filled with the line's cubic metres, but the container volume 每柜材积 is in cubic feet. The result is roughly 35 times too many cartons per container and too low a cost share per piece. The carton volume should be in cubic feet, so that cartons per container and cost shares come out right.

Today `tabShown` passes `dj_j`, `sl_s` and `sptj` straight to `PriceCalcTab::showLine`. That passes them to `calculatorProduct`, which only rounds them, so `esptj` holds cubic metres. The calculation then divides the container's cubic feet by that value. A quotation line also carries the carton's length, width and height in centimetres (`l`, `w`, `h`), and these give the volume more directly than a stored `sptj`, which may be stale. So I bundle all six values into one line struct rather than adding three more doubles to an already long parameter list. The struct is passed through `showLine` into `calculatorProduct`, and both signatures and the tab's header change with it.

The conversion goes in `calculatorProduct`. It uses the dimensions only when all three are nonzero (l·w·h / 1,000,000 m³, times the cubic-feet factor). Otherwise it converts `sptj`. If nothing is known the result is 0.000, and the existing zero-volume refusal message still fires.

Tests should cover these cases:
- dimensions set
- dimensions beating a wrong `sptj`
- no dimensions
- one dimension missing
- nothing known
- a realistic carton giving about 566 cartons per container

The editor test's sample line needs `sptj` in cubic metres.